Two test files each carry their own private copy of a little-endian 32-bit reader, `LittleEndian`, byte for byte the same. The shared journal test fixture can already write such numbers but cannot read them. In the document recovery tests, two tests also repeat the same loop that picks out the entries filed under the recovered book, keyed by day. This duplication makes the tests harder to read and risks the copies drifting apart. The fixture should offer the reading side next to its writers, and each journal snapshot should be able to report its recovered entries directly. Test behaviour stays the same.

In this test file, the free function `LittleEndian` builds a uint32_t from four bytes at an offset, least significant first, and casts the result to int32_t. The damaged-file tests define an identical copy. Both files read the book id at offset 0 and the styled-text id at offset 12 of an entry record, and both derive from `JournalFixture`. That fixture already has the writing counterparts, `Int32LE`, `Int32BE` and `DoubleLE`. Having the reader live in two test files while the writers live in the fixture is the real problem here.

I'll put a static `ReadInt32LE(const std::string&, size_t)` on `JournalFixture`, next to `Int32LE`, with the same body, and delete both local copies. I could have kept one copy and included it from the other file, or put the function in an anonymous-namespace header. The fixture is better because it is already the shared base and already holds the symmetric encoders, so that is where a reader would look for it. It is static, so calling it from the `const` member `OfEntry`, from lambdas and from `EntryAt` works without capturing anything new. The semantics do not change. It does no bounds checking, the same as before: callers pass offsets 0 and 12 on entry records, and the existing code also slices `Data.substr(4, 8)` at that layout. Sign is kept by the final cast, so comparing against `int64_t` ids such as `entry.Book` and `hit.ID` still promotes the value the same way.

The second duplication is in `AnEntryOrATextWhoseHeaderWasHitLosesNoWordsInSilence` and `ACutSaveIsSettledSilentlyOnlyWhereNoWordsAreAtStake`. Each builds `inRecovered`, a `std::map<double, std::string>` of the texts whose key's book label equals `kRecovered`, keyed by day. `Journal` is already the "what a person sees" snapshot, with `Entries` keyed by label and day, so a `const` member `Recovered()` returning that map belongs there. The alternative is a fixture helper taking a `Journal`. But the query is purely about the snapshot's own data, so a method reads better at the call site: `EXPECT_EQ(journal.Recovered(), c.Recovered)`. `Journal` keeps its defaulted `operator==`. The new member is a function, not data, so equality is unaffected.

Edge cases are few. If nothing sits in the recovered book, `Recovered()` returns an empty map, exactly as the inline loop did, so cases that expect no recovered entries still compare equal to an empty `c.Recovered`. The map stays ordered by day, so the comparison is unchanged. Keys are the same doubles from `TotalSeconds()`, so matching on exact values behaves as before.

Other places need updating too: every use of `LittleEndian` in both test files must become `ReadInt32LE`. That means the `text` lambda and the entry match in `OfEntry`, the `moved` and `textless` flags in the hit handling, and `entryOf`, `EntryAt` and the cut-off test in the damaged-file tests. Rewrapping the `moved` expression after renaming is just formatting. I should grep the rest of the test tree for any other copies of this helper, and check that no leftover name clashes with the new fixture member.

This is a pure refactor, so no new test is strictly needed. The existing recovery and damaged-file suites pin it down, because they decode real record bytes through the new reader and compare recovered maps through the new method. Still, a small fixture check would be useful: `ReadInt32LE` should round-trip `Int32LE`, including a negative value such as -1, which exercises the signed cast.